When the game server sends a value the client cannot keep, it should be visible and it should not cost the connection. Examples are a trapper count of nine, a talk mode with no known layout, an eleventh object on one field, a speech flag above 5, an outfit that does not have all four directions, or a channel event type above 4. Today such values leave no reliable trace that names the check and the offending value. The wanted behaviour has three parts. The client drops the value. It writes one stderr line that starts with "server value not kept:" and gives the failed check and the value. It keeps reading the rest of the packet in step. The test suite should pin this down for each case.

The `Feed` helper in this item-handler test file builds the server packet itself. It copies the bytes into `ReceiveBuffer`, sets `NextToWrite`, `PacketsEnd` and `CurrentPacketSize`, zeroes `ReceiveReader.Size` and `Position`, and calls `EventPacketReceived`. At least two other fixtures repeat the same block. The parsing code is moving to an explicit `TByteBufferReader` passed to `ReadDescription`, `GetQuad` and the other readers, so reaching into `ReceiveReader` from each test is fragile. I want one place that knows how a packet is injected. `NetTest::Dispatch(Messages)` becomes that place, and each fixture calls it instead of keeping its own copy. The size check against `RECEIVE_BUFFER_SIZE` should probably live there as well.

The real need is coverage for the dropped-value path. I build one table of cases. Each case has a name, its raw bytes and the diagnostic text expected after the prefix.
- Nine trappers: opcode 135 with count 9 and 36 bytes, so all nine quads are still consumed.
- Talk mode 6: opcode 170.
- A field with eleven `GRASS` objects: opcode 105. The reader has room for `OBJECTS_PER_POINT` things plus an overflow slot, so the eleventh must be read and reported as "creature expected but got …" with the position (8,5,0).
- Speech flag 6: an outdated creature under opcode 107.
- Outfit 500 whose direction count fails the four-directions check: opcode 142.
- Channel event type 5: opcode 243.

For the talk-mode and outfit cases I match only a prefix of the diagnostic. That way the test does not fix details of the value formatting that I do not care to freeze.

Each case runs under `SCOPED_TRACE` and captures stderr around `FeedWithMarker`. The connection must still be up afterwards. `FeedWithMarker` probably also proves that a message following the bad one still parses, which is what shows that the reader stayed aligned after the drop. The log must contain "server value not kept: " followed by the diagnostic. On failure the captured log is printed, so a wrong wording is easy to see.

I am not asserting anything about state beyond the log and the connection. What the client does with the rest of each message is covered by the existing handler tests. I still need to check that every one of these checks writes through the same prefix. The field case in particular has to consume the overflowing object rather than stop early, or the marker would not be reached.